The batch command line can only take preferences from a whole "Prefs.txt"-style file or the built-in defaults. A user who wants to change one setting for a single run, such as turning off SubComa or changing LambdaB or NIter, has to write and keep a separate file. Let them set individual preferences by their "Prefs.txt" key on the command line, over --prefs, repeatable. An unknown key or an unacceptable value should be reported, not silently ignored.

Preference lines are read through a table of keyed fields plus the two string keys "Rapports" and "Aide", and StoreKeyedValue writes the parsed value into the TkwValue member. It returns nothing. A value that fails ParseReal or ParseInteger is dropped silently, and so is a byte value outside Low..High (unless High < Low, where it is masked to 8 bits). That quiet skipping suits reading a file, but a command-line --set needs to know whether the value was taken, so it can refuse a typo. I'll make StoreKeyedValue return bool and keep every existing write exactly where it is. ReadPreferences can go on ignoring the result, so file reading behaves as before. On top of it I'll add a SetPreference(key, value, values) that handles the two string keys, scans kKeyedFields for the key, and returns false for an unknown one. I'm reusing the same table rather than writing a second key map so the two stay in step. Folder history is left out.

The header gets the declaration with the "nothing changed on false" contract. That holds because each failure path returns before assigning. The batch tool then needs to parse KEY=VALUE, apply the settings after --prefs and fail on false. Tests should cover an unknown key, a malformed number, an out-of-range byte, a masked wrapping byte, a real, and that values stay untouched after a refusal.